Today the free-draw window lets the program close, and lets Create wipe the canvas, without any warning when the art holds unsaved work. The window should keep track of whether the art changed since it was last created, imported or saved. Then closing can offer to save, and Create cannot silently throw work away.

The window has no notion of unsaved work, so I am adding an unsaved_ flag that Create, Import and a successful Save all clear. This file has to set the flag wherever the user really edits the art. The art can change in two ways. The first is typing in the text view. The textChanged signal of thTextBox_ also fires when the window fills the view itself, for example through setViewText during import or a mode switch, so I guard it with a fillingView_ flag. Without that guard, the window's own fills would count as user edits.

The second way is painting in canvas mode. In paintCurChar, thDrawChar may be called with a CurCol_ or CurRow_ outside the grid. I mark the art unsaved only when the cell lies inside THCols and THRows, so a stroke off the canvas does not count.

Tests should check that a fresh canvas is clean and that typing or painting inside the grid marks it dirty. Import, setViewText fills and off-grid strokes should leave it clean, and a save should clear it.